Several test files that need to hand a planted file or folder to another user each hard-code the "nobody" user and group ids as 65534, some inline and some as their own local constants. Those ids should be defined in one place, shared by all of these tests, so the assumption about nobody's ids is stated once and can be corrected once.

The settings-manager planted-folder test calls chown with a bare 65534 for both user and group. Other test files each declare their own kNobody of 65534 and pass it as both the user and the group id. That is the same magic number copied around with nothing tying the copies together, and it treats nobody's user id and group id as interchangeable. On a platform where the nobody group differs, every copy would have to be found and fixed. My plan is a small shared support header that holds a user constant and a separate group constant. Each test includes it, and the file-local constants go away.

Keeping user and group apart matters in a few spots. The group-only chown, the one that passes -1 as the user, should take the group constant. The `make` helper in the single-instance tests takes only an owner, so it keeps the user constant. The tests should behave exactly as before. They still tolerate chown failing when not running as root, since the givenAway checks do not change. Rebuilding and running them as root and as non-root would confirm that.